The messaging benchmark only measures a copy of itself answering requests, so it says nothing about what a real client sees when it talks to the backup server. I want the same run to also report how many posts per second a single registered client gets through to the server from the installed tree, counted until the server has handled them all, and set against the in-process rate already measured. This shows whether the server's own message dispatch, not just the transport between processes, is a bottleneck. The benchmark should clean up after itself and leave no server running.

Today the benchmark launches a copy of itself as a responder and measures two things against the same work inside one process: the round trip of a synchronous request and the rate of asynchronous posts. Both numbers describe the transport between processes with a trivial handler at the far end. The server's looper, its client bookkeeping and its default handling of unknown codes never come into play, so the benchmark cannot tell us what a client of the real server experiences.

I want a separate step that launches the installed server from MORVANE_DIST_DIR under Backup_Server/MorvaneServer through the roster, then polls IsRunning on the server's signature before it talks to it. It registers as a client the way a real client does, with 'MVAD' carrying client_id set to current_team(). A client must be an application the roster knows, so main needs a BApplication with its own bench-client signature before this step runs. For the posts I use a code the server passes to its default handling ('bnch', with a size field), so that I time dispatch and not backup work. Posts are asynchronous, so stopping the clock after the last SendMessage would only time enqueueing. Instead I end with a synchronous 'MVJL' request, which is answered only after all the earlier posts were handled, and stop the clock when its reply arrives. Reusing PostRate against the server would miss both the registration and that final request, which is why this gets its own function.

Now the edge cases. If Launch fails, I return 0, and the printed ratio has to guard against dividing by zero. A failed send during the timed loop, or a failed final request, would make the rate meaningless, so the program exits with status 1. Afterwards I deregister with 'MVRM' so the server does not keep a stale entry, then send SIGTERM, which the server treats as a quit. The polling loop on IsRunning has no timeout. If the server dies before it registers with the roster, the benchmark hangs, and that probably deserves a look. If a server is already running, Launch may well refuse or reuse it, and I still need to check how the roster reports that case.

The server's startup check now asks the roster directly, so the roster's view of the signature is what decides whether the server is up. The check to pin down is that a run finishes, prints the new line next to the existing two, and leaves neither the responder nor the server running.